The exchange record's judging code assumes RTU byte layout throughout. It guesses a request's protocol from its length, reads station and function from fixed positions, and checks replies with the RTU CRC or the seven-byte checksum directly. That ties the record to one MODBUS framing. It also lets a truncated seven-byte request be described by reading bytes it does not have. The record should describe and judge each exchange by the framing the request was actually written in and the framing the reply was decoded with. Existing RTU and seven-byte meanings must stay the same.

Today `Judge` derives `request7` from `RequestProtocol(request)`, which is just a length test: seven-byte frames are `kFrame7Len` long and MODBUS requests never are. A separate `judgedAsModbus` flag then picks `JudgeModbus` or `Judge7`. Inside, everything is raw RTU. The station is `request[0]` and the function is `request[1]`. Address and quantity come from `Word(request, 2)` and `Word(request, 4)`. The data of functions 15 and 16 runs from byte 7 up to two bytes before the end. The reply is accepted when `MbCrc(reply) == 0`, and its completeness comes from `ExpectedModbusReply(reply)`. `Judge7` recomputes `Checksum8` over bytes 1 to 6 itself. None of this survives a framing whose header or check differs.

The cause is that the record never learned which framing carried an exchange; it infers it. My plan is to pass two framing objects instead of the bool. One is the framing the request was written in; the other is the framing the reply was checked and unwrapped by. The decoder choice still happens at decode time, so a seven-byte "r" can be judged as MODBUS. A `judgedBy` framing expresses that as well as the bool did. With framings in hand, `Checks` replaces both hand-written checks. `Unwrap` gives the station and the PDU, and `ExpectedReply(request, reply)` sizes the reply. All describing and comparing then works on PDU offsets. The function is at 0, the address at 1, the quantity or value at 3, the byte count at 1 and the data at 2. The data of 15 and 16 starts at PDU byte 6. I could keep the raw offsets and only swap the check, but that leaves station and header positions hard-coded. The reason for the change is exactly to stop knowing them.

Edge cases need care. If a MODBUS request fails to unwrap, its description falls back to "N bytes". The same fallback covers a seven-byte request shorter than a full frame, which `Describe7` would otherwise over-read. That short request must not be treated as seven-byte by `Judge7` either, so I pass `request7` there only when the request has full length. In `JudgeModbus`, the check comes first, then the unwrap and the length rule. Only then do I unwrap the question. A question whose PDU is under 5 bytes, unless it is function 17, is "answers another". The station comparison now uses the two unwrapped stations rather than the first bytes.

The write verdict for 15 and 16 should name `question->station` and read its address and quantity from the question's PDU. `EchoesWrite` compares PDU bytes 1 to 4 of both. `ServerIdText` and `ModbusValues` take a PDU. `DescribeReplyModbus` takes the station separately, since the PDU no longer holds it.

The thin wrappers `traffic::RequestProtocol` and `traffic::ExceptionName` only forwarded to the protocol layer and lose their reason once judging no longer guesses protocols. I'll drop them along with their declarations. I still need to check every caller and point them at the protocol versions or at the framing. The header comment has to describe the new parameters and the "too short" rule in framing terms. The `Exchange` record probably needs framing pointers in place of `judgedAsModbus`, and whoever fills it in must set them.

For tests, I'll keep a support overload with the old bool signature. It maps requests of the full seven-byte length to the seven-byte framing and the rest to RTU, so the existing tables keep asserting the same meaning strings. That pins that RTU output is unchanged. The framing tests should pin wrap, check and unwrap round trips on the documented frames, and a one-byte change must fail the check. I also want cases for a truncated seven-byte request reading as "N bytes", a seven-byte request judged as MODBUS being "answers another", and a bad-check reply.